When a colour pick misbehaves, nothing tells us what happened. We cannot see whether a request from outside arrived while a dialog was open or while another pick was under way, or how the pick ended. We want opt-in debug messages for the pick in the main window, so that a user can switch them on and send back a trace.

PickFromOutside merges showAfter into FShowAfterPick. When a modal widget is active it brings that dialog back and may defer the pick. PickFinished releases the keyboard grab and handles the outcome. Neither function records anything, so from a user's report I cannot tell which branch ran. The other pick code (the eyedropper and the live lens) is gaining messages under a shared pick logging category. The main window should use the same category so that one rule enables the whole pick trace, rather than inventing a category of its own.

At the point of asking, I log two things before any branch is taken. The first is whether a modal widget is active. The second is whether a pick is already running, judged from FFreezing, FEyedropper->Busy() and FPickFromOutside. At the end I name the outcome in words: picked, given up, or the screen could not be read. I log it together with CurrentColor in its web form, which needs the colour-forms header alongside the logging header. I think the colour logged is only worth trusting for Picked. For the other outcomes it is probably whatever is current at that moment, so I should not rely on it. Nothing changes in behaviour, so the only thing to check is that the build still compiles.